The Ctrl+Alt+M shortcut on the main form opens the About box only if Ctrl and Alt are still held when M is released. People often let go of the modifiers a moment before the M, and then nothing happens. That release order should count as well.

Today Feuille_principale_Form_KeyUp shows Feuille_A_Propos only when the released key is key_M and Shift at release is exactly ctrl_mask | alt_mask. If Ctrl and Alt come up first, Shift is no longer that combination when M's key-up arrives, so the chord is lost. The fix is to remember the modifier state at the moment M goes down. A key-down handler wired to onKeyDown sets a flag when M is pressed with exactly Ctrl and Alt. Key-up then accepts either the current modifiers or that flag, and it always clears the flag so a stale press cannot fire later. Exact equality still applies, so Ctrl+Alt+Shift+M does not count.

The existing test already covers the case where modifiers are still held at release. I'm adding a case that presses M on Et_sommes(0) with Control|Alt and releases M with no modifiers. It expects the About box to open modally, and afterwards the text, the caption and the focus must be unchanged.